When a trim has to re-encode, the encoder and rate we hand ffmpeg are often wrong. We pick an encoder this ffmpeg may not have, such as LAME on a build that ships only libshine. We copy the source's bit rate even when the encoder refuses it: a 2 Mb/s WMA, or a header that claims 128 b/s. ffmpeg's errors about damaged or truncated input, bad Ogg headers, files with no frames, or output formats it cannot write also reach users as raw log text. Choose an encoder this ffmpeg actually lists, pass only rates it accepts, and explain these failures in plain words.

Today `CodecTable::encoderFor` takes only the codec name and returns the table's fixed choice. It returns libmp3lame for mp3 and libvorbis for vorbis, and for PCM the codec's own name. It never asks what the installed ffmpeg offers. On a build without LAME the trim asks for an encoder that does not exist, even when another one, libshine, writes mp3 perfectly well. `encoderOptions` has a related problem. For `Rate::Bits` codecs it passes the probed bit rate straight through as `-b:a`. The WMA encoders refuse rates outside their range, so a high-rate WMA fails outright. A header that reports 128 b/s turns into `-b:a 128`, which is meaningless.

For the encoder, I'll add an overload of `encoderFor` that takes the parsed `ffmpeg -encoders` listing, an `EncoderList`. If the listing is empty, or it contains the table's choice, that choice stands. Otherwise I ask the listing which encoders write this codec. If the codec's own name is among them I prefer it, otherwise the first one. If none write it, I return the table's choice unchanged so the caller notices it is missing and can report "no encoder available". I keep the fallback narrow on purpose. WMA 1 must never be written by WMA 2's encoder just because the names look alike. With only wmav2 listed, wmav1 has no writer, and the trim should fail rather than change the codec silently.

For the rate, I'll give the `Rate::Bits` entries their limits: 16000 to 512000 for aac, and 24000 to 440000 for both WMAs. The requested rate gets clamped into that range. Before anything else I treat any claim under 8000 b/s as no claim at all, so the encoder's default applies. This is better than clamping such a claim up to the minimum, because a 128 b/s header says nothing about the real audio. The same rule reaches the other rate styles too. A stereo Opus stream claiming 128 b/s should fall to Opus's own choice, which the test expects to be 96000. A 900 kb/s stereo Opus claim should cap at 512000. MP3 at 128 kb/s should still come out as "128k", and MP2 at 9 kb/s should snap to "32k". FLAC gets no rate at all.

On messages, `ToolMessage::oneLine` still needs new readings. An invalid frame size followed by "Invalid data found" should read as damaged audio where a frame cannot be read. "End of file" means the file is cut short. "Error parsing Ogg extradata" means the Ogg codec headers are damaged. "No frames in the file!" means there are no audio frames. Both "Unable to find a suitable output format" and "is not a suitable output format" should become "ffmpeg cannot write this kind of file". The Ogg case has to win over the generic invalid-data case that follows it, so I need to check what order the matching runs in.

Elsewhere, the trim planning has to pass the encoder listing it already gathers into the new overload. The rewrite-plan tests should cover WMA 1 beside WMA 2, WMA 1 with only WMA 2 listed, and E-AC-3 needing a re-encode.

The tests should pin all of this down. For encoder choice, I'll run the real ffmpeg's listing against common codecs and accept an empty result when the chosen encoder isn't listed. ape and truehd (experimental only) should get none. Two synthetic listings cover WMA 1 with no writer and mp3 falling back to libshine. For options, I'll cover implausible claims, clamping at both ends, nearest-rate snapping and lossless codecs. For messages, I'll add each new ffmpeg wording beside the existing rows.